The 3-D primitives code carries private copies of things other plot code also needs. Reading and writing a point's three doubles is hidden inside one source file. Picking a point's coordinate by axis number goes through small local helpers. The mesh builder merges repeated corners with a hand-written three-level table of sorted vectors that is hard to read and check. I want these pieces shared and simpler: points indexable by axis, the point record readable and writable from anywhere, and corner merging easy to follow. Documents must not change byte for byte, and mesh vertex numbering must not change either.

Right now this file has anonymous-namespace WritePoint and ReadPoint that write and read x, y and z as doubles. It also has Axis and SetAxis, which map 0, 1 and 2 to x, y and z. The plot component's axis-box code and other callers would benefit from both, but they cannot reach them. So I'll give Point3D a const and a mutable operator[] that use the same 0/1/2 mapping. I'll also declare WritePoint3D and ReadPoint3D next to the struct in the header and define them here with the same three WriteDouble/ReadDouble calls. The record layout stays exactly as it is, so every Write/Read pair in this file only needs its call renamed.

FaceGridPrim3D::ToExpr is the main user of Axis/SetAxis, and rewriting it with subscripts exposes a redundant step. The point a starts as a copy of low or high, chosen by atMin, and then its fixed axis is set to that same corner's fixed coordinate, which it already holds. I'll drop that assignment and leave a comment saying the corner supplies the fixed axis. After that, the stepped axis gets the running value, and the across axis is spread from low to high between a and b. The step check, the end bound, and the kMaxGridLines cap stay untouched, so the same lines come out.

The MeshBuilder is the larger cleanup. AddVertex walks an x level, then a y level, then a z leaf vector. Each is sorted by Before, which orders keys descending, puts NaN first, and treats NaN as equal only to NaN. Each miss is a vector insert. I could have kept that structure and just tidied it. But an ordered map keyed on the whole point, with a lexicographic comparator, expresses the same thing in three lines. try_emplace hands out m_vertices.size() as the number only when the corner is new, and pushes the point in that case. That keeps numbering by first appearance, which is what the old code did. The comparator will be ascending rather than descending. That doesn't matter, because only equivalence classes affect the output, not the iteration order.

The edge cases are worth checking. For NaN, the new Below returns true for NaN against a number, false for a number against NaN, and false for NaN against NaN. So all NaN coordinates on one axis still fall into one class, and that class sorts before numbers. It is a strict weak ordering, which std::map requires. Signed zeros compare equal both ways under the plain less-than, as they did under the old greater-than, so -0.0 and 0.0 still merge. Infinities order normally. Build must clear the map instead of m_root. The header comment should describe the new order.

Other pieces move along with this. This file no longer needs the PrimStore header directly, because the 3-D store header will include it to share kMaxLists. HasTag and FirstItem leave the 2-D store source. FirstItem is still called here in the MeshBuilder constructor, so its declaration has to be reachable from wherever it now lives, and that needs a look before I build. The list-count write with its TooLarge check becomes a shared function so both stores fail the same way.

For tests, I want round trips of each 3-D primitive to produce bytes identical to today's, with 24 bytes per point. A mesh built from polygons sharing corners should give the same vertex list and facet indices as before. That includes corners with NaN coordinates merging into one vertex, and 0.0 merging with -0.0. The face grid expression for a sample box and spacing should also be unchanged.